The large-file editor benchmark keeps its own host, derived from the null host, with a hand-written clipboard. I want it to use the same fake host the tests use. The catch is that the fake host keeps every repaint rectangle, caret call and cursor change it receives. A benchmark makes millions of these, so the lists grow without limit, use up memory and distort the timings. I need a way for a benchmark to switch that bookkeeping off. Tests that rely on the records must keep getting them by default, with no edits.

Right now FakeHost records everything unconditionally. InvalidateRect pushes each rectangle onto InvalidatedRects. Each caret method builds a formatted string and pushes it onto CaretCalls. SetCursor appends the shape to CursorHistory. That is fine for a unit test that makes a few dozen calls. A benchmark that pastes blocks and moves the caret over a million-line text instead produces unbounded vectors and spends time formatting strings nobody reads. Keeping a separate BenchHost on top of NullHost avoids the growth, but it duplicates the clipboard handling that FakeHost already has through ClipboardHasText, Clipboard and, probably, OfferClipboard. I would rather the benchmark just set Client and the new switch in its constructor.

I'll add a public boolean, defaulting to true, so every existing test keeps its current behaviour. Only the three growing histories get gated. The Invalidations counter, the current Cursor, Blinking and the menu records stay as they are: they are cheap or rare, and a benchmark may still want the current cursor. I'll route the caret recording through one private helper that takes the string by value and moves it in, which needs the utility header. SetCaretPos is the hot one because it fires on every caret move, so it checks the flag before it formats the string at all. The rarer caret calls (create, destroy, show, hide) still build their string and let the helper drop it, which is acceptable. I considered a ring buffer or periodic clearing, but that adds complexity a test fake doesn't need.

The benchmark then derives from FakeHost and seeds the clipboard through the fake's own API. A test should show that by default all three lists fill as before. With the switch off, InvalidatedRects, CaretCalls and CursorHistory should stay empty, while Cursor still reflects the last shape set and Invalidations still counts.